When a simulated window is drawn at a zoom level below one device pixel per point, its title text gets clipped. Titles should stay whole at every zoom level, and a smaller view should show the same full title, only scaled down.

In SimCompositor::drawTitle I read the painter's world transform and take the larger of |m11| and |m22| as the scale. That scale sizes the title strip, and it is also part of the cache key. When the painter zooms out, the scale drops below 1 and the strip is sized for fewer pixels than Qt actually uses to lay out the text. Qt seems to lay text out for at least one pixel per point, so the text runs past the strip and gets cut off.

The fix is to clamp the scale at 1.0 by adding it to the std::max list. The strip is then rendered at one pixel per point or more, and drawing it through the shrinking transform scales it down. I could have tried to shrink the font to fit, but that changes metrics and line breaks, and clamping is simpler. The key still uses the clamped scale, so every scale below one shares a single cache entry, which is fine. A test should draw a title at a scale such as 0.5, check that the text is not truncated, and check that it matches the scale-1 strip shrunk down.